Velmora can correct one stream per call, either through the window or through the /Switch form. There is no way to correct several files in a single command line. Two bare file names are read as the switches form today. The program should also accept a conventional GNU-style form: `velmora [OPTIONS] FILE...`. It would correct every file in turn with no window. Options are `--source`, `--target`, `--start-delay`, `--end-delay`, `--silence`/`--no-silence`, `--repair`/`--no-repair`, `--output-dir`, `--quiet` (`-q`), `--help` (`-h`) and `--version` (`-V`). Usage errors should use getopt's wording, so the form suits scripts.

Today `ReadArguments` first scans for `--help` and `--version`. After that it picks between the interactive start, a single bare name, and the /Switch form read by `ReadBatch`. `-V` means nothing. Two plain file names end up in the switches form, and that form was never meant for a list of files. Nothing yet produces a request that says "correct these files, no window". So I need a new mode, `StartMode::Files`, that carries a `FilesRequest`, and a reader that fills it.

I could stretch the switches form to accept many names, but its rules are its own: any-case names, value after "=" or in the next word. Blending in GNU options would make both harder to read. Instead I keep the two forms apart and decide early which one applies. The long form is chosen when any argument is a long option or `-q`, or when there is no recognised switch and there are two arguments or more. A single bare name still opens the window. If `RecogniseSwitch` matches something and a long option is also present, I answer with a Batch problem saying the forms cannot be mixed. That is better than guessing. A long option needs a letter after the two dashes. So in `/Startdelay --5`, the `--5` stays a mistyped delay inside the switches form and does not flip the whole call. `--` alone also selects the long form, because it ends the options.

The new reader, `ReadLongForm`, follows getopt_long closely. Options may appear anywhere. POSIXLY_CORRECT is deliberately ignored so a script behaves the same on every system. `--` ends the options. Abbreviations resolve when they begin exactly one option, and an exact name wins over any prefix. An ambiguous prefix lists its candidates and an unknown one is reported. `--name=value` is accepted. A flag given a value is refused, and a required value is taken from the next word whatever it looks like, so `--start-delay -100` works. Short options can be bundled, like `-qV`. A lone `-` is refused, because a stream cannot be replaced through a pipe. A `--source` value goes to the front of the file list.

After reading, the request has to make sense as a whole. No files is an error. `--target` needs exactly one file and cannot go with `--output-dir`. `--silence` with `--no-silence`, or `--repair` with `--no-repair`, contradict each other. These checks are skipped when there is already a problem, or when help or version was asked for, so `--hel a.ac3` gives help. A bad delay reports the first problem only. `LongDelay` writes its message only if none is set, though `ParseWholeMilliseconds` is not given the problem and cannot have filled one in.

Other code has to follow. `main` sends Files mode to a new `RunFiles` before any front end exists. `StartUp` and `WantsWindow` need the new enumerator in their switches. The test printer needs to print it too. The help text gains the new usage line and `-V`. The code that works out the remaining start delay should be split out of `MakeCorrectionPlan` as `RemainingStartDelayMs`, and its text out of `RemainingDelayLine` as `RemainingDelayText`. The per-file report probably wants that figure without the dialog's sentence around it.

Tests should pin down mode selection:
- two names give Files;
- `--quiet a.ac3` gives Files, and so does `--` before a name;
- `-V` gives Version;
- `--hel a.ac3` gives Help;
- the `--5` delay row stays Batch.

Further cases are worth covering: the ambiguous and unknown-option messages, values after `=` and in the next word, a negative delay taken as a value, and each consistency error.